The fog layer benchmark measures the main view's fog overlay at 1024 x 768 in two cases: drawn as one piece, and band by band the way a frame draws it. It has no case for a view far from every unit, where all the ground in sight is explored and the fog is the same everywhere. That case should get its own measurement, and the benchmark should report how many pieces of the band-by-band draw went without the fog texture, so the cost and the effect of that path can be tracked.

Today BM_FogLayer fills a 128 x 128 sight grid with a striped pattern, (x / 9 + y / 5) % 3, so the fog bytes vary across the view. Argument 0 draws the whole layer in one piece through DrawFogOverlay with the whole-view step. Argument 1 draws band by band with the ground steps. DrawFogOverlay returns nothing, so the benchmark can only time the draw, not see what the renderer decided.

DrawFogOverlay is becoming a function that returns an int. Where every texel a piece may sample holds the same value, it leaves out the fog texture and folds the value into the colour. The return value is the number of pieces drawn that way. I want a third case, argument 2, that fills the sight grid with 1 everywhere, which means explored but not watched. FogByte turns that into 127 across the map. Every piece then samples one value, the fold applies, and the timing shows what it saves. I keep using the band path for this case and don't add a whole-layer variant, because the whole-layer call passes no ground boxes and so never folds.

For arguments 1 and 2 I store the return value in a state counter called pieces_without_fog. For argument 1 the count will probably be low or zero, since the stripes change value every few texels. I leave argument 0 without a counter. Its draw is unchanged, and the fold needs a known ground box, which the whole-layer piece does not have. The comment above the benchmark needs a line for the new case, and its registration needs Arg(2). A count of zero for argument 2 would point to a bug in how the pieces' ground boxes are computed.